When two players share a game over a link, pausing only works on one side. If one player pauses (with the pause key, or because their window loses focus or a gamepad drops), their own game stops, but the other player's game keeps running. The link also goes quiet while the paused screen is up. A pause should be shared: either player pausing should pause both games, and either one going on should resume both. The link must stay serviced for the whole pause so the connection does not stall or drop.

Right now PumpEvents decides on a pause only from local causes: a pause key press, or, while a person is playing, a lost focus or a lost gamepad. It acts on that only while BeatThreadRunning. RunPaused then loops, sleeping kPollMs each pass and pumping the inner platform, until the local player goes on, leaves with Esc, or closes the window. Nothing from outside can start or end that loop. Nothing in it keeps a network link alive, so a shared game would starve its link for the whole pause.

I want the caller to attach a sharing hook made of two callbacks. A service callback runs on every pass of the paused loop so the link keeps flowing. A localChanged callback reports when the local player pauses or goes on. The peer's state comes in through FollowPeer, which only records a request (pause or go on) and only when it differs from paused_. That keeps it cheap and safe to call from within service during the loop. PumpEvents picks up a pending pause request and enters RunPaused. Inside the loop, a go-on request breaks out. I pass whether the pause came from the peer, and I track whether the peer ended it, so localChanged is not echoed back for changes the peer started. Otherwise each side would bounce the same state back and forth. The pending request is cleared on entry to PumpEvents' decision, on leaving RunPaused, and in Share and StopSharing, so a stale request cannot fire later. One edge case: if a local cause and a peer request arrive together, I treat the pause as local and report it. The local player going on still reports false even when the pause came from the peer.

The header needs the sharing struct, an optional holding it, the request enum, and a WallClock accessor for callers who need time with the pause left in. Tests should pin down several things. A peer pause with no local cause enters the loop without calling localChanged. A peer go-on inside the loop exits and stays silent. A local pause reports true and then false. service is called on each loop pass. FollowPeer with the current state does nothing. StopSharing drops a pending request.